Operators can't reset a flow's counters today. `flowctl show` and `flow.get` only ever give totals since the card booted, so watching what a flow does from now on means noting numbers and subtracting by hand. I want `clear` to reset all flows, a selection, or one flow, so later totals count from that moment. `--since-boot` should still give the raw totals. A card that restarts has fresh counters, so earlier clears must no longer apply to it. Flow names given with `--name` should also appear in show, list and the metrics output. The end-to-end test against a running chassis must prove all of this.

The end-to-end test pauses card 1 and builds seven flows through `flow.add` steps. It then checks three things for every row of `flowctl --json show 1`: the row is complete and applied, its frames and bytes equal what `flow.get` returns for the same key, and the Prometheus export has a matching `acl_tcam_flow_frames_total` series. Nothing in it covers names, clears or a card restart. The supervisor now has `flow.clear` and a `since_boot` option on `flow.show` and `flow.get`. The show code reads each card's boot id next to its display, because a baseline applies only to totals from its own boot. All of that needs coverage against a real card, not just the schema unit tests.

Names come first. Before the other steps I add one flow through the CLI with `--name core-a` on VSAN 12. That makes eight rows. Each row must carry `name` ("core-a" on VSAN 12, empty elsewhere) and `cleared` false. The expected Prometheus series gains a `name` label only when the name is non-empty, so unnamed series keep their current form. I also check that the `list` table has a NAME column and shows "applied  core-a", and that `--json list` includes the name.

For the clear, the paused card is the key. While paused, the first show's totals are exactly the raw totals at the moment of the clear. I keep that output as the "before" map. A clear of slot 1 should report 8 cleared and an empty `not_cleared`. Right after it, every row shows zero and `cleared` true. I then resume traffic briefly and pause again. Each flow's since-clear frames and bytes must equal its `--since-boot` total minus its "before" total. `flow.get` must agree with the row and report `cleared` true, while `flow.get` with `since_boot` returns the raw total. The sum must be positive, or the subtraction proves nothing. Clearing one flow by key should print "cleared 1 flow", and since the card is paused, `flow.get` on it gives zero frames.

Comparing rows across several shows is clumsy with arrays. I'll add a small helper, `rows_by_key`, that checks the status and maps each row of `--json show` output by `key_of`. The existing loop stays, with the name and `cleared` checks added to it.

The restart case is the one most likely to hide a bug. I forget card 1 and start it again with the same seed. A new session should carry a different boot id, so the stored baselines are void. Otherwise the supervisor would subtract old large totals from fresh small counts and the numbers would wrap. After the card is ready I let traffic run briefly and pause. The normal show should then equal the `--since-boot` show row for row, with eight rows, and every row and every `flow.get` should report `cleared` false. Whether the supervisor also deletes the void baselines from its store, which the show code seems to route to `drops`, is not visible from here. The test only pins the visible outcome.

The failure-class tests further down the file probably need no change. The header comment should be updated to say the file now also covers names and clears across a card restart.